The simulated controller cannot carry out a real firmware update. Its boot loader only takes a header and comes back with that header's version. It never programs a firmware file from the update disk, so the toolbar's update flow cannot be tested end to end. The new version is also lost when the state file is saved and loaded again. The simulator should install a chosen firmware's device type and version, restart into it, and keep those versions across sessions.

Today `writeBootLoader` copies the header and sets `bootLoader_`. `leaveBootLoader` then powers on with the header's version when the header names this device type. Nothing models the boot loader programming a file from a disk. The state file is strictly a raw image of exactly `kConfigurationSize` bytes, so any identity change lives only in memory. I will add `installFirmware(deviceType, applicationVersion)`. It sets the identity and clears the boot loader flag. It leaves the bus, powers on and schedules `restartUntil_` like a restart. I also record `bootLoaderStartedAt_` in `writeBootLoader`, so the update disk can appear after its delay, measured from that time.

For persistence I add a `keepVersions_` flag. Once it is set, saving appends a version record after the image. Plain images stay byte-identical, so old state files still load. Loading accepts exactly the image size, or the image plus a trailer that decodes as a version record. A short file, or one with an undecodable trailer, still fails with the existing message. Tests should cover a full update through the toolbar: one boot loader start, the restart, and the new version reported. They should also check the save and load round trip.